Headers that applications use, such as the component, event and type headers, can only be found today through project-relative quoted paths like "core/arc_types.h". We want them reachable under an arc/ namespaced path with angle-bracket includes, so code outside the library tree can include them without clashing names.

This header pulls in arc_events.h, arc_types.h and component.h through quoted paths rooted at the source tree ("core/..."). The public headers are moving to live under an arc/ prefix, so those quoted paths no longer name them. I switch the three includes to the angle-bracket form under arc/core/. The includes of support/files_list.h and support/multi_mask.h stay quoted, which suggests those are internal and not moving, though I should confirm that. The comment on TSearchRec::Attr points to support/paths.h for the attribute bits, so I update it to arc/support/paths.h. That keeps the reference pointing at the public location, and the same fix goes in the matching comment elsewhere.

The alternative is to keep the quoted includes and add another include directory so the old paths still resolve. That would leave two spellings for the same header, and names like "core/" are easy to collide with in a consumer's tree. A build check matters most: every translation unit that includes this file must still compile against the arc/ include root alone. Probably worth building a consumer that only has the installed include path and no source-tree path set.